The approach-finding benchmarks for the 60-day and five-year periods give no reference figures. Someone running them cannot tell whether a result is normal or a regression. Note the expected Release timings, and the five-year row count, next to each benchmark.

Both benchmarks call FindApproachesOver, the first over 60 days and the second over 1827 days. That helper already sets a "rows" counter from the number of times found. The five-year case runs with Iterations(1) because a single pass is slow. The comments say what each period stands for, the window's default and the longest period accepted, but give no sense of scale. The figures I have are from Release on the development machine: about 0.45 s for 60 days, and about 8 s with 819 rows for five years.

Timings depend on the machine and the build type, so I will not turn them into thresholds or checks. A hard limit would fail on slower hardware and in Debug. The comments therefore say "about", name Release and name the development machine. The row count is worth recording alongside the time, because a change in 819 would mean behaviour changed, not just speed. This touches only comments, so no code or tests need to change.